The stylewick-cli tool exposes only check, tree, info and specs as commands. Users want format, sweep, colors, urls, strip and html subcommands too. Each should be listed in the program's --help output and answer its own --help with a usage line, like the existing commands.

Today the command-line test suite checks only four command names: check, tree, info and specs. It requires that each name appears in the top-level --help output. It also requires that `name --help` exits with status 0 and prints output starting with "Usage: stylewick-cli " followed by the name. The CLI is gaining six more commands: format, sweep, colors, urls, strip and html. The tests should hold those to the same contract, so a new command can't ship without an entry in the program help or its own usage text.

Most of the real work is in the CLI source, which probably has a command table plus per-command help text. Each new command needs a registration there and a usage string whose first line matches the expected prefix exactly. In the tests, I extend both name lists rather than adding separate cases. One caveat: the top-level check uses a plain substring `find`. A short name like "html" or "urls" could pass by appearing in some other word, so that test is weaker than the per-command one.